The test that stops PNG writing and reading part way through is heavier than what it checks. It has a configurable stopping helper that is only ever used with one value, with a private counter behind an accessor. It also has a separate function that builds the noise picture, used in one place. The test should stay the same in substance: a stop during encoding leaves the old file untouched with nothing beside it, a stop during decoding throws, and both end near the stop rather than at the end. It should just read more plainly, in line with the other trimmed tests.

Today the anonymous namespace holds `StopAfter`, a `tb::Progress` that takes a number of looks in its constructor. It keeps that number and a mutable atomic counter privately, and exposes the count through `looked()`. `stopRequested()` increments the counter and returns true once it passes the limit. Both uses pass 3. Beside it is `noise(int side)`, which fills each row of a grayscale image with seeded random words. It exists so the PNG is incompressible and gets written in many pieces, which gives the progress several chances to be consulted before the work ends.

The parameter and the accessor buy nothing. I'll replace them with a small `StopSoon` that hard-codes the limit of three, with `looked` as a public mutable atomic. That is enough for a test-local helper, and the comment can say "three times" directly. I'll also build the noise image inline at its only call site and keep the comment about why noise is used. The row fill has to stay the same size: `side / 4` quint32 words for a 1024-wide row is 256, so I'll write 256. The loop can run to `noise.height()`. The seeds stay per row, so the image stays deterministic, and the final comparison between the written picture and the one read back still holds.

Nothing outside this test depends on these helpers because they live in an anonymous namespace. Every use of `picture` becomes `noise`, and `looked()` becomes `looked`. I'll move the check that encoding looked fewer than 10 times to sit right after the expected `OperationStopped` throw. It is about how the stop happened, so it belongs next to the throw. The checks on the file after that are unchanged.

What the test must keep pinning down is this. Encoding throws `OperationStopped`. The old three bytes are still in the file, and the directory holds exactly one entry, so no temporary file is left behind. The look count stays below 10, which shows the work ended at the stop and did not finish first. A normal write then succeeds. Decoding with the same kind of stopper throws and also looks fewer than 10 times. A plain read after that returns the noise image unchanged.